Several dictionary lookups in the native notebook merge code fail quietly when a key is missing: the function reports failure but leaves no Python exception set. The caller then gets a confusing "error return without exception set" style failure instead of what the equivalent Python would raise, `KeyError` carrying the missing key. Every lookup that Python would write as `table[key]` should behave that way: raise `KeyError(key)` on a miss, and pass through any error the lookup itself raised. The many hand-written copies of that handling should also stop drifting apart.

The merge code looks up cells, names and parameters in Python dicts with `PyDict_GetItemWithError`. That call returns null both when the key is absent, with no exception set, and when hashing or comparison fails, with an exception set. Some call sites handle this correctly. `incoming_copy`, the holder in `added_in_incoming`, `merge_sources` for the target, `place_beside`, `changed_in_current` for the merged cell, two sites in `unchanged_in_current`, and `keep_current_marked` all check `PyErr_Occurred()` and set `KeyError` themselves. Many others just test the pointer and return false.

Those others include the holder-key lookup in `added_in_incoming`, the current cell in `held_by_base_and_current`, all three lookups in `merge_sources`, both in `add_incoming_comments`, the base and current cells in `changed_in_current`, the base and holder lookups in `unchanged_in_current`, the record loop in `cut_parents`, and `keep_incoming_marked`. On a miss they return false with nothing set, and the wrapper probably turns that into a null result with no exception. Python then complains in a way that hides which key was missing.

The fix is one small helper, `item(table, key)`, that behaves like subscription. It returns the borrowed value, or null with either the lookup's own error or a freshly set `KeyError(key)`. Every site that means `table[key]` calls it. I prefer this to adding the `PyErr_Occurred` check at each of the short sites, because that triples the length of each lookup and is exactly how the inconsistency arose. `PyObject_GetItem` would give `KeyError` for free. However, it returns a new reference, so every caller would need to change its ownership handling. It would also go through `__getitem__` dispatch, where these tables are plain dicts. Keeping a borrowed reference keeps the callers' existing `Ref::borrow` usage intact.

Not every lookup is a subscription. Some are deliberately `.get`-like and must keep their current form. In `changed_in_current` and `unchanged_in_current`, a missing incoming cell is a meaningful branch: the code checks `PyErr_Occurred()` and continues on a plain miss. In `unchanged_in_current`, looking up the marked name in the index is also optional, with an `else if (PyErr_Occurred())` arm. Those stay on `PyDict_GetItemWithError`. I have to read each site to decide which meaning it has, not convert mechanically.

In the chained lookups, such as `current ? item(base…) : nullptr`, the first failure already sets an error and the later lookups are skipped, so the single `if (!incoming) return false` remains correct. The error is the one from the first missing key, which matches Python evaluating the lookups in order. In `cut_parents` the key comes from `PyList_GET_ITEM` and is borrowed from a list we still hold, so passing it to `item` is fine. `item` must be defined before `Merge` and `ParameterMerge` so both can use it. It sits beside `contains` as a free function.

Tests should pin down that when a lookup misses, the merge raises `KeyError` whose argument is the missing key, rather than `SystemError`. That is probably easiest to reach through a document where a cell id or name index is inconsistent, for example an id present in base but absent from current for `merge_sources`. A second case should make the key's `__hash__` or `__eq__` raise, and confirm that its exception propagates unchanged. Existing merge tests should pass as before, since on a hit `item` returns the same borrowed pointer as before.